While a large file is copied, the window shows no progress for it and its events are not handled until the copy ends. Only the stop flag is checked between pieces, so a Stop pressed in the window may not register. A big copy should show how far it has got, keep the window responsive, and stop promptly.

Right now CLocalFile::CopyTo passes a pointer to RunState::StopRequested into quillon::CopyOpenedFile or CopyRegularFile. The copy checks that flag between pieces and does nothing else. Nothing on the run's thread moves a bar or pumps the window's messages while the copy runs. So a Stop click probably sits in the queue until the copy returns, and the flag never gets set in time. The fix is to pass a watch object that implements quillon::ICopyWatch instead of the bare flag. I'll build a CFileProgress from GetSize() and pass its address. At most every 100 ms it moves bar 0 and calls PumpMessages, and it returns false once a stop is requested.

The same object also serves the put-ahead wait in TakePreparedCopy, so the shared type belongs with the run-status helpers, not in this file. Edge cases a test should pin down:
- A quick copy sends nothing.
- A file under 16 MiB only pumps events and shows no bar.
- A file of 2 GiB or more gets its range shifted so the bar values fit in an int.
- The bar is hidden on destruction only if it was shown.
- A stop requested mid-copy makes the copy return false.